The vectorized `play_out` used to write datasets can only seat fixed policies. Every agent must be given a policy code, so there is no way to record games in which one or more agents are played by the tree search. We want to generate training data from search play, mixed freely with policy seats, in the same single pass per game. Callers should pass a seat code per agent, plus the search's playout count and rollout policy. Invalid seats or search settings should be rejected with a clear error rather than reaching the engine.

Today `vector_play_out` takes six arguments: a buffer of `AGENT_COUNT` bytes of policy codes, `max_plies`, and the four output buffers. It checks each code against `POLICY_COUNT`, fills a `std::array<Policy, AGENT_COUNT>`, and hands it to `VectorGames::play_out`. The engine then calls `pick(game, policies[agent], ...)` for every ply. There is simply no path to a searcher, so a dataset can never contain search moves. The engine side is being reworked to take an array of `Seat` plus a `search::SearchConfig`. This binding has to follow it.

I'll keep the seats as a byte buffer, as the policies were, and read each byte as a `Seat`. Not every seat kind can be played inside the engine. Some are `played_outside`, meaning the caller moves for them. So I reject a code at or above `batch::SEAT_KINDS`, or one that is played outside, with a ValueError that names the offending code. The engine repeats this check and throws `std::invalid_argument`. Catching it in the binding first gives Python a proper ValueError before the GIL is dropped.

The search itself needs two numbers, which become two new positional arguments straight after the seats. `playouts` must run from 1 to `search::MAX_PLAYOUTS`. `rollout` must be a valid policy code, from 0 up to but not including `POLICY_COUNT`. Both go through `PyLong_AsLong` with the usual `-1 && PyErr_Occurred()` check, so a non-integer or an overflow raises that error. I considered parsing them only when some seat is a search seat. It is simpler, and less surprising, to require and validate them always. The function stays strictly positional with a fixed count of eight.

To avoid renumbering every later argument, I'll advance `args` by two once the search settings are read. The existing `args[1]` for `max_plies` and `args[5]` for `plies` then keep their meaning. This is a little unusual, so the comment above the function must list the new order. The `nargs != 8` check and its message, "play_out() takes 8 arguments", change to match, and so does the docstring in `vector_methods`. The docstring should explain that `seats[k]` is an engine seat code and that a search seat uses the given playouts and rollout. Every Python caller of `play_out` also needs updating, and I still have to find and check those.

In the engine, a policy seat maps to a `Policy` by its offset from `Seat::Random`. That only holds if the policy seats follow `Seat::Random` in the same order as the `Policy` enum. I should confirm that ordering rather than assume it. Search seats use `searchers_[part]`, one searcher per pool thread, which is resized and reserved before `pool_.run` starts because the threads share the vector. That growth only happens when some seat is a search seat.

Tests should cover several things. A wrong argument count should give the new message. Seat codes that are out of range or played outside should raise ValueError. Playouts of 0 or above `MAX_PLAYOUTS`, and a negative or too-large rollout, should also raise ValueError. Games seated only with policies should still finish and record each ply as before. A run with a search seat should complete every game, keep its plies within `max_plies`, and record only legal actions with the right agent in each row.